The traceability report formats the expiry date separately for every article line, even though most lines of a receipt expire on the same day. On long receipts this is needless work while the report is generated. The wanted outcome is that each distinct expiry day is formatted once and reused across the lines. The printed text must stay exactly as it is now, and a rerun in another date format must show that format.

At present ArticleTextPrint builds " - expira la " plus DateToStr(...) for every line. It does this in two places: one for the lot's own expiry from Data->OwnExpiry(), and one for Registered plus Days. Lines of one receipt usually share that day, so the same string gets formatted over and over. I'll keep the last day and its finished text in a small member, and format again only when the day changes or nothing has been kept yet. An empty Text serves as the "none yet" mark, which avoids relying on Day = 0. A map of every day seen would cost more than it saves, since the lines come grouped by receipt and mostly share a day. Both branches then call one helper, so the prefix is written in one place.

The cache has to be cleared in ReportBeforeGenerate next to LotNumber. Otherwise a second Generate run after FormatSettings changes would reuse text in the old format. The header needs the declaration and the struct. The test runs the existing own-expiry case again with ShortDateFormat set to "yyyy-mm-dd" and expects "2026-03-30" and "2026-06-01". That pins down the reset between runs, and the first run's expectations still guard that the text is unchanged.